The lock-holding test helper can only take its claims, say "ready" and wait. It cannot stand in for a run killed while a child it forked has not yet reached exec. That child still holds copies of every descriptor of the run. Tests need this case to check that a run's lock ends when the run dies, not when the child does. The helper should be able to leave such a child behind and report its id, so the test can end it.

Today the helper parses either "--folders <folder> ..." or a folder followed by id/token pairs. It takes each claim, returns 1 if any is not held, then prints "ready", flushes and reads stdin until EOF. I want an optional leading "--fork". I strip it by shifting argc/argv, so the existing parsing runs unchanged after it. Once all claims are held, the helper forks a child that loops on pause() forever and never execs, which mimics a child caught between fork and exec. It returns 1 if fork fails. The parent then prints "ready <pid>". The child's id has to travel on the same line, because the test side reads a single line. Making the child exit instead would defeat the point, since it must stay alive with the inherited descriptors.

On the test side, LockHolder has to prepend "--fork" to the arguments and split the ready line on spaces. It should store the second word as the child's id and expose it, and the test must kill that child itself. The new test should kill the holder while the child lives and check that cleanup takes the run's leftovers at once.